When the source table is MyISAM, a data check can hang forever if some other client starts a write on that table while the check is running. The source statement streams rows under a read lock. A writer that arrives then waits its turn. The checker's own follow-up reads of the same table, such as copies or the recheck before reporting a finding, then line up behind that writer, and so behind the stream they run beside. The check should finish and report its findings whether the table has a key or not, and regardless of writers arriving mid-check.

Today a check keeps a source statement open and streams the table's rows from it, with the session told to wait a very long time on writes (kKeepStreamOpen sets net_write_timeout) so the stream is not cut off. On MyISAM that open statement holds a table-level read lock until the last row is read. Beside it, a second source connection reads individual rows: copies of a row, and the recheck done before a difference is logged as a finding. With table-level locking, a plain read that comes after a queued writer waits behind that writer. The writer waits for the stream's read lock. The stream is waiting for the client, and the client is blocked on the second connection's read. Nothing moves, and the check never ends.

The fix belongs in how the second source connection issues its reads. Those reads must not queue behind a pending writer on a table the check itself already holds open for reading. I still need to confirm exactly where those statements are built and what form the change takes for both the keyed and the unkeyed lookup. Both lookups appear in the processlist as SELECT … FROM `db`.`t` WHERE …, so I want one treatment that covers both shapes. I do not want to shorten or restart the stream, or take an explicit lock on the second connection. A lock there would keep every writer out for the whole check, and it would change what the check sees. The writer is another client's session, so lowering its priority is not something the checker controls.

A regression test is what I am writing here. It needs the stream to be provably open when the writer arrives. So it fills the source with 16000 rows of 1000 characters each, enough that the server cannot finish sending before the client reads. Both targets hold only row 1, with a different value, so a finding is guaranteed. To stall the check with the stream open, I hold LOCK TABLES … WRITE on target 1. The first lookup there is then seen waiting for a metadata lock. While it waits, an UPDATE on the source is started from its own session, and I poll until it shows as waiting for a table-level lock. Then target 1 is unlocked and the check resumes.

From then on I watch the source processlist for a lookup stuck in "Waiting for table level lock". If one appears, that is the bug. The test records it as a stall and kills the writer's query so the check can still end. The writer's thread swallows the resulting exception. This keeps a failing run from hanging the suite. Both precondition polling loops are bounded at 12000 iterations of 5 ms. If either precondition is never seen, that is asserted only after both futures are collected and the log is finished, so no thread is left running.

The test has two cases, a table without a key and one with a primary key. The read path differs by key, and both paths must avoid the queue.

The test must pin down four things. No source read waited behind the writer. The check still reports failure. There is at least one CRIT message. The first CRIT message starts with "get dst " followed by target 1's host text, which shows the target-1 difference was found rather than some other error. The test drops its database at the end, and each case uses its own database name built from the case name.